The run screenshot code carries its own private helper for grabbing a window and writing it to a PNG, which duplicates the screenshot-saving logic that other screenshot code needs too. I want one shared way to save a screenshot, so every screenshot producer writes files and reports successes and failures the same way. The simulation run tests also repeat the same two-trade run setup and should share it.

Right now `saveShot` lives in the anonymous namespace of this file. It processes pending events, grabs the widget, saves it to the named file in the folder, prints the path to stdout on success, or prints "cannot write" with the path to stderr and returns false. `takeRunScreenshots` calls it for each simulation tab and once more for `run_chart_centred.png`. Because it is file-local, any other screenshot driver has to keep its own copy, and the copies can drift. I am replacing the calls with a shared `saveScreenshot` that takes the same window, directory and name. I still need to check where that function is declared and that this file includes its header. I want to keep the `ok = ... && ok` form, with the call on the left, so one failed save does not stop the remaining shots.

The shared helper should keep the current behaviour exactly: process events before the grab, print the path to stdout, print the error to stderr, and return a bool. Then the output of `takeRunScreenshots` stays the same. In SimulationRunTest, the selection of 1332, the rules, the period and the run are copied into `chartAndFiguresFollowTheRunAndTheGrids`. I am pulling that setup into a `runTwoTrades` helper that both tests call. The existing assertions, such as exactly one shown run and the +99,990 yen long trade, should keep passing unchanged.